When two copies of the game run at once, each can read the high-score file, change it in memory and write it back, so one copy's new player, saved result or deletion can silently vanish under the other's write. When a save fails, the player learns only that the file "cannot be written", and the console line gives no cause. Changes to the score file should not overlap between running copies. A change that is kept out should be refused with a clear notice, not lost. A failed save should say why, both in the console and in the message returned to the player.

Today `addPlayer`, `recordResult` and `deletePlayer` all follow the same pattern. `loadForChange` reads the players and returns a bool, refusing only when the file exists but is unusable. Each function then edits the vector and rewrites the whole file. Nothing stops another process from doing the same in between. `writePlayers` returns only a bool, so `recordResult` can report nothing better than "the file cannot be written", and `addPlayer` prints a fixed line with no path or reason. `deletePlayer` goes through `savePlayers` and ignores the outcome entirely.

The fix is a lock on the store, held from before the read until after the rewrite, so that a whole read-modify-write is one step. I'll take a `StoreLock` on the path before the read in each changing function. Because it is a scoped object, it covers the rest of the body. `loadForChange` takes the lock as well and refuses first if it is not held: it reports the busy file and hands back the cause. It now returns a string, empty when the change may go ahead and otherwise a reason for the player. `recordResult` can then pass that reason straight through instead of a fixed text, and an unreadable file still gives "the file cannot be read". `writePlayers` now returns a `WriteError`. On failure I call `reportWriteError` with the path and the error, and `recordResult` returns `causeForPlayer(error)`. I assume the lock's `error` is probably the same kind of value, since it goes through the same function.

`deletePlayer` can no longer call `savePlayers`, because `savePlayers` now takes the lock itself. Taking it a second time while this function already holds it would at best fail and report a busy file that is really our own. So I write directly with `lastStorableName(players)`, which gives the same last player that `savePlayers` picked before. It now reports a failed write instead of dropping it. Other callers of `savePlayers` still need a check that none of them already holds the lock. The same goes for `setLastPlayer`, which is being reworked elsewhere.

Some edge cases. In `addPlayer` the name check stays before the lock, so a bad name is rejected without touching the file. A missing file still counts as a fresh start under the lock. When the lock is not held, nothing is read or written, so the file stays exactly as it was.

Tests should pin down the following. With the lock held by a second holder, `recordResult` returns a non-empty reason and the file is byte-for-byte unchanged, and `addPlayer` and `deletePlayer` leave it unchanged too. A write failure makes `recordResult` return the cause rather than an empty string. After a deletion, the last-player line names the last remaining storable player. Two sequential changes under the lock both survive.